The level-parameters test still uses Polish names for its own local fields and variables: iKolory, iKulki and szTlo in the LevelCase table, and bRodedizeTlo in the per-row rules test. The neighbouring tests are being moved to English names, so these leftovers make the test suite read inconsistently. People who don't read Polish have to guess what they mean. I want the test's own identifiers renamed to English, with no change to what the tests check. The game's structure fields, such as iIloscKolorow, iIloscKulek and szPlikTla, stay as they are for now.

This test file describes each adventure row with a LevelCase struct. The struct has fields for width, edges, line, start, the rodedize flag, pendulum length, colour count, randomness, ball count, the line-change times and a background file name. RowsAsPrinted compares each case with the params the game produces. RulesThatHoldForEveryAdventureRow checks invariants. One of them is that every fourth level is a rodedize level and that its background name contains "_rodedize". Three LevelCase fields and one local boolean carry Polish words for colours, balls and background. That sits badly next to the other test files, which are getting the same treatment right now (BLOK_GRY becoming GAME_BLOCK, Przypadek becoming Case, strPrzebieg becoming strPass).

I'm limiting the rename to names the test owns. The fields it reads from the game structures (iIloscKolorow, iIloscKulek, szPlikTla, iDlugoscWahadla, bRodedizeLevel) belong to production code. Renaming them would spread into the gameplay sources and the save format, which is a much larger change. So iKolory becomes iColours, iKulki becomes iBalls, szTlo becomes szBackground, and bRodedizeTlo becomes bRodedizeBackground. I'm leaving other Polish-looking test names such as iSzerokosc, iLewa, iPrawa, iLinia, iDlugosc and iLosowosc for now, because this pass only covers these four.

LevelCase is brace-initialised positionally in ROWS, so renaming fields doesn't touch the table data, as long as I keep the field order and types exactly as they are. Swapping two int fields while renaming would compile and silently shift values between columns, so I must avoid that. Every use of the renamed identifiers has to be updated, the EXPECT_EQ and EXPECT_STREQ comparisons and the rodedize boolean checks in both branches. After that nothing should still refer to the old names.

There's no new behaviour to test. The existing tests are the check. Both tests should build and pass with the same assertions as before: the pivot at 400 and 0, the well file "studnia07_800x600.bmp", a line of 104 on normal levels, and the rodedize line equal to pendulum length plus 22. If they pass unchanged, the rename kept its meaning.